Brushes inside a map entity such as a func_door do not behave correctly when the entity's origin is set. They should move with the entity's origin, and the entity's bounds box should sit around that origin. Copy, paste and move rules for entities, brushes and groups must keep working as before. A regression test should cover this.

Today TQEntity::Kind() reports TMovableKind::Entity. The level editor's brush code probably treats any parent of that kind as its own entity class and casts it that way. A brush added to our TQEntity would then read the wrong object when working out its transform from the parent's origin, so it does not follow SetOrigin properly. I could change the brush side, but that code belongs to the level editor and serves its own entities. Instead I will have TQEntity report Other from Kind() and leave a comment saying why. That stops the brush code from mistaking it for the editor's entity class.

The catch is that this edition's own logic relies on Kind() to recognise entities. That covers the clipboard's Copy, makeCopy, Paste, PasteInto and ContentClass, plus TQEntity::CanMoveTo and TQGroup::CanMoveTo. I will add a free KindOf helper that uses dynamic_cast to report Entity for a TQEntity, falls back to Kind() for everything else, and returns Other for null. All of those call sites will switch to it, which also removes the separate null checks before reading targetKind and ContentClass. Other callers of Kind() on entities still need a look.

The test builds a func_door with bounds from (-8,-8,0) to (8,8,32), adds a 16-unit cube at zero, and sets the origin to (100,0,0). It then checks that every brush vertex x is exactly 92 or 108. It also checks that the bounds box, after ApplyTransforms, spans z from 0 to 32.